When a drag selection shrinks back over part of the waveform that lies in the shaded range, that part is repainted plain white and its shading is lost. After the selection pulls back, the shaded range should look shaded again, so the view matches its real state.

Right now PaintSelectionStrip clamps From and To to the sample range and sets FSelectEnd to the upper end. A selected strip is drawn black with NotCopy. An unselected strip is always drawn white with Copy. That white fill makes sense for plain background, but it ignores the shade range held in FShadeStart and FShadeEnd. So dragging out over the shade and back again wipes the shading away. The fix keeps the white fill. Then it intersects the strip with the shade range and, if the overlap is not empty (shadeLo < shadeHi), draws that overlap in kShade with Copy. After that DrawMarkers runs as it does now. Drawing white first and then shading on top is simpler than splitting the strip into up to three pieces. The selected branch does not change, because a selection should still cover the shade.

Edge cases: when the strip is wholly outside the shade, the check on the intersection skips the second draw. Whether a one-sample overlap needs painting depends on how DrawRange handles its end points. I should check that before trusting the strict less-than. The test sets a shade of 30 to 60 and drags from 20 to 70 and back to 40. It should find black at 35, kShade at 50 and white at 65.